ParameterTransfer reaches back into the rest of the program through three optional callbacks and an optional power-control pointer. That makes it easy to build a transfer that silently skips the acquisition stop, the edit commit, the page refresh or the power cycle. The wiring should be explicit and complete at construction, in line with how the boot loader and identification are being connected to the station.

Today ParameterTransfer exposes public std::function members: stopAcquisition, commitEdit and refreshPages. Every use is guarded with an "if set" check. The DeviceCommands* power defaults to null, and EnterV130 and EnterQVR0530 only cycle power when the pointer is non-null. Because every dependency is optional, a missed assignment compiles and runs. The transfer then enters the boot loader without stopping acquisition, or reads parameters without committing a pending edit, and nothing points to the omission. I want one small abstract interface nested in the class, with StopAcquisition, CommitEdit and RefreshPages, and I want it taken by reference in the constructor alongside a DeviceCommands reference. The station then implements it privately, as it does for the other hooks interfaces. I prefer this over keeping std::function and asserting at use: an interface makes the station's obligations explicit in one place, and the compiler enforces it. It also drops the functional include.

The source file has to change with it. The constructor stores the new references. Stop, Read, Write, VerifyParameter and SetStandard call through hooks_ unconditionally. The power check becomes just PowerAuto(). Every construction site probably needs updating, including tests that relied on the null default. A test should check that Read commits before reading and refreshes only on success, while Write refreshes either way. It should also check that entering boot calls StopAcquisition and cycles power only when PowerAuto is true.